The GL tests for the gears effect check what its build phase leaves behind: one mesh slab, no scratch buffers, a texture with pixels. They say nothing about memory that is allocated and never freed, or about drawing that quietly takes from the heap each frame. A leak in the build path, or an allocation in the per-frame draw, would pass unnoticed. I want the gears tests to pin down exactly how many heap blocks the build phase keeps alive, and to fail if drawing a frame allocates anything at all. That keeps the effect's memory behaviour predictable.

Today the suite's SetUpTestSuite initialises GL state, builds the trig tables, calls GearsBuild with identity matrices and sets up the projection. BuildLeavesOneSlabAndNoScratch then checks pointers: the mesh arrays other than the slab are null, ScratchTexture.pixels is null, and GearTexture has pixels and a GL name. A pointer check cannot catch a block that was allocated and then dropped without being freed, and nothing watches DrawsTheChainAndRestoresState for heap traffic. The offline platform layer exposes OfflineRecorded() with running counts of allocations and frees, which I can read directly from the test.

I'll include platform/offline/offline.h and define a small LiveBlocks() helper as allocations minus frees. In setup I sample it right around GearsBuild only, so the trig tables and GL state init don't muddy the count, and I store the difference in a file-level blocksKeptByBuild. I start that at -1 so a skipped setup (no context) can't pass by accident. The build test then expects 6: the mesh's four arrays, the texture's pixels and the item's colour. A net live count catches leaks in a way that counting allocations alone would not, because freed scratch buffers cancel out. For drawing, live blocks are the wrong measure, since an allocate-then-free pair per frame would net to zero. So I record the raw allocations count before the three-frame loop and require it unchanged afterwards.

The ribbons GL tests get the same treatment. Their build spans RibbonTexturesBuild and RibbonMeshesBuild, and the expected count is eight pixel buffers plus three arrays per mesh. The exact number 6 for gears depends on how GearsBuild currently structures its allocations, so it needs re-checking if the mesh layout changes.